Importing text that holds accented or other non-ASCII UTF-8 characters goes wrong. Field lengths and the 80-byte short-text limit are counted in bytes. Values that fit a field in characters are refused as too long, and the short text can end in the middle of a character. Lengths should count characters, and the short text should never split a character.

Today ConvertText compares text.size() against def.length, so a 30-character field refuses 30 "é"s, which are 60 bytes. A value over 80 bytes is refused with error 21 unless acceptLongText is set, even when it has 80 characters or fewer. When such a value is kept, value.text takes substr(0, kTextMax), which can cut a two-byte sequence in half. The suite now treats data as UTF-8, and the GUI conversions move from Latin-1 to UTF-8 along with this.

I keep the cheap byte check first and only count characters with Utf8Length when the byte count is already over the limit. That works because the character count is never above the byte count. The rule that a value over 80 bytes travels in longText stays as it is. The short member is cut with Utf8PrefixBytes so it ends between characters. The header comment needs to say this. A test should cover: 30 two-byte characters accepted in a 30-length field; one more character refused with kErrTooLong; 50 two-byte characters (100 bytes) accepted in a 200 field with longText set and text ending on a character boundary; and over 80 characters refused with kErrLongTextTooLong.